The playlist form a user picks does not survive a restart. Each time the program starts, the written playlists go back to absolute paths, system text and plain lines. The choice of relative paths, UTF-8 text (PlayList.m3u8) and extended #EXTINF lines should be kept in the settings file along with the other options. It should also serve as the default for the command-line scanner. An older settings file that lacks these values must still load, with the old form.

Today StoreSettings writes the appearance, the file-kind ticks, the Drive<n> ticks and the Dirs section, and nothing else. The playlist form therefore never reaches the settings file. I want three booleans in [Options], one per aspect of the form. Each is read with a default of false, so a missing key gives the form of the first versions, and a copy that does not know the keys just ignores them. I considered writing them through the existing ReadOption and WriteOption helpers, which would look lighter. I would rather have a pair of functions that reads and writes the form as a whole, so the snapshot can carry a PlaylistForm and the scanner's defaults can come from one call. In StoreSettings the form goes after the kinds and before the drives, and the header comment describing the write order has to say so.

Tests should pin down that order in the [Options] key list and that a stored form reads back equal. On reading, the tests should cover an empty file and a file holding only other keys, and both should give the default. Explicit "0" values should give the default too. A form key placed under [Dirs] must be ignored. The scanner's new --paths, --text and --lines options should only override the stored form when they are given.